On Windows, a process often holds many handles to the same file with the same access. Each one gets its own JSON line and adds nothing. The table hides how many there are. Both outputs should collapse these duplicates and report the count, and the table should show it after the path.

The table's columns also drift when a user, command or unit name has non-ASCII characters. JSON output passes bidirectional control characters through raw, and these reorder what a reader sees.

A run that failed should not print the table header.

`PrintJson` writes one object per finding. It does this even when a process has several handles to one file with identical access, which on Windows is common and only adds noise. `PrintTable` already merges findings into one row per pid and ORs their access together, but it gives no sign of how many handles stand behind that row. I want both outputs to fold alike handles. Only some platforms should do it, so I'll gate it on `FoldsHandles()` from the platform layer. The Windows side returns true.

For JSON I'll add a small `Fold` step that walks the findings in order. Only `Handle` kinds are merged, keyed on pid, path and access. The access is part of the key so a read handle and a write handle to the same file stay separate. A `std::map` from that tuple to an index in the output keeps each entry at the position where it first appeared, so the order stays stable. I'll pair each entry with its count rather than copy findings, so the output points back into the report.

Every object gets `"count"` whenever the platform folds, modules included with 1, so consumers see one schema. On platforms that don't fold, the field is absent and the output stays the same as before. I'll append the count to the `IdentityJson` tail so the format string keeps its shape.

The table works at a different level. It already keys rows on pid alone, so I'll turn the parallel `firsts` and `access` vectors into one `Row` that also counts handle findings. When `FoldsHandles()` is true and the count is above 1, the path gets a "(N handles)" note. That count covers every handle of the process, not just those to the first finding's path, which fits a per-process row.

While I'm in here, the table widths also need fixing. `%-12s` and `%-20s` pad by bytes, so any multi-byte UTF-8 name pushes the later columns out of line. I'll pad the already-made-visible text with `PadRight` instead, which probably counts characters. The header line keeps its printf widths, and its text is ASCII, so it lines up with the padded rows.

For JSON strings, the escape test today covers only below 0x20 and the C1 range 0x80 to 0x9F. Bidirectional overrides and isolates come through unescaped, and they can make a path read differently from what it is. I'll widen the test to `IsControlCode(code)` for code points from 0x80 up, which probably also covers the bidi set. Those code points run past 0xFF, so the escape can no longer be a fixed "\u00" plus one byte. I'll emit "\u", then the high byte, then the low byte. This assumes `AppendEscape` writes two hex digits per call, which I need to confirm.

`PrintFindings` gains a `header` flag, defaulting to true so existing callers keep their behaviour. A caller whose run failed can pass false so no empty table header is printed.

Tests need several things.
- The round-trip test on random bytes should get bytes for three-byte sequences in the bidi range, so the new escapes are proven to decode back exactly.
- The printer fixture's check that JSON lines equal findings no longer holds where handles fold, so it should skip JSON in that case.
- The expected JSON lines gain `,"count":1` when `FoldsHandles()` is true.
- Worth adding: two identical handles produce one object with count 2, and differing access stays split.
- Worth adding: a table row shows the handle note only above one, and the columns stay aligned with a non-ASCII command name.